Wexmoor cannot run unattended as a background service. On a machine with a display it always opens a window. Without a window it uploads only its queue and the command line. It ignores the watch folders, reports nothing a journal could record, and can only take new settings by restarting. Add a `--service` mode that runs without a window anywhere, uploads its watch folders, logs one line per upload result, reloads its settings on SIGHUP and ends on SIGTERM.

Today main builds the SignalWatch right after handling the informational options, before the other arguments, so that SIGTERM and SIGINT only reach it. It then turns argv into paths. If StartWindowSystem succeeds it always runs the window program, and otherwise a plain WindowlessHost uploads the queue. Nothing lets a caller force the windowless path. The watch also knows nothing about SIGHUP, so a hangup keeps its default meaning. I want a `--service` option, taken out of the argument list by TakeServiceOption so it is never queued as a path. Because the watch needs to know whether to include SIGHUP, I have to read the arguments before constructing it. That is fine as long as the construction still comes before any thread starts: the instance claim and the window system come later. In service mode I skip StartWindowSystem entirely, so a present display is ignored. I then pass the flag and std::cout to WindowlessHost, which logs results, watches folders and reloads on hangup.

Outside service mode SIGHUP must stay untouched, which is why the watch only takes it when asked. Tests should check that `--service` is removed wherever it appears, including more than once, and that the other paths keep their order. They should also check that without the option the window path is chosen exactly as before, and that a SIGHUP in service mode reloads the settings instead of ending the program.